The spell engine's suggestions are weak and sometimes wrong. A misspelling two edits away, such as a swap plus an extra letter, gets no suggestion at all. Ties are not ranked by keyboard nearness. The typed word's capitals are not carried over to the suggestions. A word the user has excluded can still be offered. Words typed with the typographic apostrophe (byte 0x92) are flagged even though their ASCII spelling is known. On the command line, words in capitals are rejected. I want a thorough mode that fixes these, and plain mode to keep its current order.

Today's main dictionary lookup does the same work on every call. NodeAt bounds-checks against tableFirst_ at kNodeTableCount and rebuilds each node's address from mapping_->data() plus tableOffset_. ChildrenOf and FirstCharChildren reset the whole ChildList before filling it. That is fine for one lookup per word, but a thorough suggester that walks the trie for every word within two edits calls these inner routines a great many times. So I will precompute per-table start pointers and a clamped node total at load time, inline the routines, and set only the fields each branch needs.

Searching within an edit distance means walking the trie while carrying a row of an optimal string alignment table. That matches how the suggestions are described: a swap of neighbours counts as one edit, and letter case is ignored. I prefer a NearWords walk with a reach limit over generating every two-edit string and probing WordExists. Candidate generation grows explosively at two edits, while the walk prunes whole subtrees once the row minimum exceeds the reach. The walk must report each word once. The test should compare it against a brute-force distance over random words that mix upper case and apostrophes, at reach 0, 1 and 2, including targets as long as the longest words. The test expects only words of two or more characters, probably because single letters are not kept as dictionary words. I still need to confirm that.

The lookups will also remember recent answers and where the last walk ended. That state belongs to one file. WriteLoaded(false) must clear nodeTotal_, stepCount_ and remembered_, and pointing the dictionary at a different file must not reuse answers from the old one. A test should probe two files with overlapping words, twice each so the cache is hit, then unload and reload and check the answers still follow the file.

Ranking needs a few rules. In thorough mode, a substitution with a key next to the intended one ranks ahead of a distant key, and a swap of neighbours ranks ahead of a wrong letter. For "gat", that puts "hat" before "cat". Two-edit candidates are looked for only when one edit finds nothing. Results take the typed word's case: initial capital, all capitals, or lower. The max count still applies after ranking. With the option off, both the order and the results must stay exactly as they are now; that is the regression the tests guard.

Excluded words must be filtered at the point where candidates are gathered, not at one source only. The slip, sound-alike and learned-correction paths all need the filter, and it must disappear when UseExcludeWords is false. The typographic apostrophe 0x92 should read as ASCII ' for lookup and for exclusion. It should only count inside a word: a doubled one, or a leading one as in "\x92John", stays an error.

Other pieces change with this. The command line gains --thorough and accepts all-capital words. Check positions must follow the text as corrected, so that a silent correction of a different length moves later line and column numbers. Suggestions switch phonetic rule sets per word, so switching languages back must restore the installed rules rather than a handler's edited copy. Each of these gets its own test.